When someone picks "Check for update" from the tray menu and the check fails (for example, the network is down or the server gives a bad reply), the program tells them they already have the latest version, which is wrong. The menu should say which case happened: a newer version, nothing newer, no update service, or a failure and its reason. If the program is quitting, it should stay silent.

Right now the handler calls `checkForUpdate()`, which returns a bool. Any false result shows LATEST_VERSION, so a failed request looks the same as "nothing newer." The check folds failures into false on purpose, and that is fine for callers that run it in the background. The menu is the one place where the user asked directly, so there it has to tell the cases apart. I want the check to report a structured result: an outcome of Newer, NothingNewer, NoService or Failed, plus a reason string for Failed. The handler can then switch on it. I would rather do that than have the handler catch exceptions itself, because the fetch code already turns its own failures into a reason.

Newer needs no box, since the check already handles that case. NoService gets its own informational text. Failed gets an error icon with the reason added, converted with `fromLocal`. One edge case: if the request ends because the shared desktop request canceller fired during shutdown, the failure means nothing, so the handler checks `desktopRequestCanceller()->cancelled()` first and returns silently. This depends on the new update-check result type and on constants UPDATE_NO_SERVICE and UPDATE_CHECK_FAILED in the desktop constants, which still need adding. Tests should confirm through the scripted seam that each outcome gives the right message and icon, and that a cancelled check shows nothing.